Files dropped on the panel only work if their names fit the system's ANSI code page. A name such as "C:\in\日本語 über 😀.png" has no ANSI code page that holds all of it, so it reaches the converter and the warning box mangled. Dropped names should reach the conversion and the failure box exactly as the user named them, whatever the code page. Programs that still drop ANSI names must keep working.

The test helpers in this header assume ANSI everywhere. MakeDrop builds an HDROP with fWide set to FALSE and copies the raw bytes. The box capture reads the message text with GetDlgItemTextA. The tests then compare captured text through AnsiToWide. That cannot express a name beyond the code page, which is exactly the case to pin down. The panel now probably takes names as UTF-16 and carries them as UTF-8. The warning box goes through MessageBoxA with Shift_JIS bytes only on a Shift_JIS system when Shift_JIS can hold the path, and otherwise shows the Unicode texts. So the helpers should speak UTF-8 too.

MakeDrop will take UTF-8 paths and build a wide DROPFILES, the way the shell does. I keep an ANSI variant, MakeAnsiDrop, so a test can check that older programs' ANSI drops arrive as the same names in UTF-8. One template over the character type keeps the two layouts from drifting apart. The event log records "box" and "convert" paths in UTF-8, so the capture should convert the wide box text. I will add Utf8ToWideString and WideToUtf8String. I will rename the Shift_JIS helpers with a Bytes suffix, since a WideToShiftJis now probably belongs to the converter code. Tests should cover a mixed drop including a path beyond any code page: each failing file gets one box, in drop order, with the right text and caption.